In the performance part editor, changing a part's bank, program, receive channel, output select, portamento mode or one of its switches sends to the instrument. If a message box or progress dialog opens during that send, it runs its own event loop. While that loop runs, messages the instrument posted can be handled by any template dialog in the middle of the edit. Posted messages should wait until the edit is done, then be handled in the order they arrived.

In this editor, OnBankChange, OnProgram, OnReceiveChannel, OnOutputSelect, OnPortamentoMode and OnSwitch write bytes into the part and call Send or fill the program list. Nothing delays posted user messages while they do this. The performance main dialog used to guard only its own deferred messages, through its LongOperation counter and OnPostedMessage. That guard is being replaced by TemplateDialog::HoldPostedMessages, which covers every template dialog. customEvent now queues posted messages in a shared list while any hold is alive. When the outermost hold ends, they are posted again at Qt::HighEventPriority so they keep their place ahead of anything posted later. A held message whose target QPointer has gone null is dropped. OnPostedMessage already runs inside a hold, so the part-edit handlers are the remaining gap.

The plan is to open a const HoldPostedMessages as the first line of each of these six handlers. The RAII guard costs little, and it also covers early returns such as OnProgram's negative-index bail-out. Nesting is safe because of the depth count: OnBankChange calls FillProgramList, and if that fires OnProgram, the inner hold only raises the depth. The receive-switch dialog needs the same guard in ApplyReceiveSwitches. A test should start a handler and post a message from inside a nested event loop. It should check that the message is not handled until the handler returns, and that held messages come back in their original order, ahead of messages posted after them.